The LibreOffice-side sources no longer follow the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, a few continuation lines are off by a column, and one short function sits on a single line where the style wants a braced body. Running the formatter today rewrites these files, which adds noise to reviews and makes any formatting check fail. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour, error messages or what the office is asked to do.

This file is the Calc workbook wrapper. It starts the office process, loads a document, resolves block text to sheets and areas, asks the user for a range, colours cells through per-sheet cell accessors and saves copies. Its logic is fine. The trouble is layout. Several statements are wider than the configured column limit: the check on `getFileURLFromSystemPath`, the message `FilterFor` throws for an unsupported extension, the `calculateAll` call in `load`, the `XCloseable` query in `closeAndEnd`, the sheet lookups and messages in `resolve`, the `limitsOf` call in `name`, the `CalcCells` construction in `cellsOf`, and the `storeToURL` call in `saveCopyAs`. Other statements go the opposite way and are split across lines even though they would fit on one, such as the `XSpreadsheetView` declaration.

The cause is that these files do not match what the formatter produces. So the job is to apply the formatter's output, not to restyle anything by eye. That matters for choosing the approach. I could shorten long lines with local aliases or by pulling sub-expressions into named variables, and the code itself suggests places to do that, for example the repeated `Reference<...>(document_, UNO_QUERY_THROW)`. But that would change the code's shape and mix refactoring into a formatting pass. I only re-wrap tokens. Where the formatter breaks inside a string concatenation, I let the literal split at the `+` and leave the message text alone, because callers and tests may match on it.

The include block is a small case worth noting. `RangeSelection.h` currently sits before `Properties.h`. With sorted includes it has to move after it. Moving a header within one block is harmless here, because each of these headers should stand on its own. Still, it is worth building once to confirm that none of them depended on the old order. The one-line body of `CalcWorkbook::cells` also has to become a normal braced body, which probably means short functions are not allowed on a single line. In `resolve`, one `UNO_QUERY_THROW` continuation is aligned a column short of its opening parenthesis. The formatter fixes that too.

The same drift exists elsewhere, so those files need the same pass. In the test workbook maker, the UNO include list is out of order: `XCellRangeAddressable` and `XCellRangeData` come before `FilterOperator`, and `util/XMergeable` sits among the sheet headers. It also has overlong `ConnectToOffice`, sheet-lookup and `FormatKey` lines. The range-selection source and its header have the `AskOfficeForRange` signature and the `GuardUno` lambda laid out by hand. The cell accessor has long `getCellByPosition` and counter lines. I run the formatter over the whole directory rather than only this file, so that nothing is left for the next person to trip over.

Since nothing semantic changes, the edge cases are about what formatting must not touch. The lambdas passed to `GuardUno` must keep their capture mode and return value. The `if` with an initializer in `closeAndEnd` must keep its condition. Line breaks inside string literals must not appear anywhere, which would be a compile error or would silently change spacing.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again on these files produces no edits. Ideally a formatting check in the build or CI keeps that true from now on, so the files do not drift again.